Switching to a facility is slow when the vendor facility contact table is large. Loading that facility's contacts into the per-tab buffer searches the whole contact table again for every contact tab. Each search also reads and parses the Type cell of every row, even rows that belong to other facilities. The load should take about one pass over the table, whatever the number of tabs. Every tab must still pick exactly the row it picks today: the first row for the selected facility whose Type names that tab's contact type, or no row at all.

Today `LoadFacilityContacts` loops over the tabs and calls `FindContactRow(tab)` for each one. That goes through `FindRow`, which looks up the ObjectID and Type columns by name and walks the data rows. On every row it evaluates both the object comparison and `IsContactType`. The comment there says so on purpose: "Both cells are compared on every row." So the cost is tabs × rows, and each row pays for a Type read, a text extraction and a `NumberInText` parse. Nearly all of that work is wasted, because most rows belong to other facilities.

I am fixing two things. In `FindRow`, I test the object first and `continue` when it does not match, so the type is parsed only for the facility's own rows. To share the parsing, I turn `IsContactType` into `ContactTypeOf`, which returns the parsed number as an optional. Comparing that optional with `code` behaves as before: an empty or non-numeric Type never matches. Then I add `FindContactRows`, declared in the class next to `FindContactRow`. It makes one pass over the contact table and returns an array indexed by tab minus one. For each row whose object matches, it parses the type once. It then records the row for every tab whose `ContactTypeCode` equals that type and has nothing recorded yet. A `missing` counter stops the loop once every tab has a row.

I considered keeping per-tab calls and only caching the column lookups, but the row scan is the cost, not the column lookups. I also considered building a map from type to row. The tab count is small, so a short inner loop over the tabs is simpler and needs no allocation.

The edge cases have to match `FindContactRow` exactly. Duplicate rows for the same facility and type must resolve to the first one, and the `found == 0` guard does that. If two tabs happened to share a code, both would get the same first row, as the per-tab search gives them now. When either column is missing, every entry stays 0, as `FindRow` returns 0. When the Type is blank or something like "22x", the row is skipped. Padded or zero-led text such as " 22 " or "022" still names 22. I scan rows 1 through `LastRow()`. I still need to check that `FindContactRow` passes the same bounds to `FindRow`, because otherwise the two could disagree. I also call `RequireContactTable()` first, as the other contact routines do.

Beyond the new method, `LoadFacilityContacts` fetches the array once before its tab loop and indexes it, instead of calling `FindContactRow` per tab. The file gains `<optional>`. The header declares the new method returning `std::array<int, kContactTabCount>`. That probably needs `<array>` to be reachable there, which I should confirm. `FindContactRow` itself stays for the single-tab callers.

A test should show that for every tab `FindContactRows()[tab-1]` equals `FindContactRow(tab)` across several tables. One table has duplicate rows of the same type, where the first must win. One has contacts of other facilities placed between the facility's rows. One has Type values that are padded, zero-led, empty or non-numeric. One lacks a matching row for some tabs, and one lacks the ObjectID or Type column. The loaded buffer should also be checked. A tab with no row should still get the facility's ObjectID and that tab's Type code filled in.